Today a run can only save one screenshot, of the last frame, when it quits. For automated checks I want PNGs of several chosen frames from one run, named on the command line as -shots FRAME:FILE,... with frames counted the way -frames counts them. The run should go on afterwards. When a mission is running, its status line should be printed with each shot.

TCommandLine holds one Screenshot string plus Frames, so only the final frame can be captured. I need a list of frame/file pairs in the order the user gave them. I'll add a small TShot struct with Frame and File, and a defaulted operator== so parser tests can compare vectors directly. TCommandLine then gets a std::vector<TShot> Shots. Keeping the user's order in the struct and sorting later, at the point where shots are taken, keeps parsing a plain record of what was typed. A second -shots switch appends to the list.

Each shot has to match the -frames count exactly. In the frame loop, a shot of frame N is taken at the moment -frames N would quit, and frame 0 means the splash frame. The parser must reject a pair without a colon, an empty pair left by a trailing comma, a non-numeric or negative frame, and an empty file name. The help text needs a line for the switch. Tests should pin down order, appending, and each error message.